The skinned page control test with more tabs than fit only checks that the control's own up-down scroller appears and that the native one stays hidden. Nothing checks that clicking the scroller's arrows actually scrolls the tab strip. The test should click through the right arrow to the hidden tabs and back with the left arrow, so a broken scroller cannot pass unnoticed.

Today the test stops after asserting the native up-down is invisible and saving the "skinned-page-control-scroller" screenshot. A regression where the skinned updown draws but fails to move the strip, or moves it too far, would go unnoticed. I want to drive the scroller the way a user does: click its right half, then its left half, via kwtest::ClickOn, letting kwtest::Settle process the repaint. To see where the strip sits I use the index of the first tab whose PageTabRect has a positive left edge, and I take the number of hidden tabs from updown->Max() rather than hard-coding a count. That keeps the test valid if the tab captions or form width change.

The edges matter. I click one time more than Max in each direction and expect the first visible index to clamp at Max going right and at 0 going left, and Position to land on Max and then 0. At the far right the last tab's left edge must lie left of the updown, so it is really in view and not under the arrows. A second screenshot of the scrolled state helps review. The cleanup that deactivates the manager stays after these checks.